The main window title does not behave the same way across the ways a file can be selected. A single click on a package, a row selection, and a double-click each decide the title by different rules. Depending on the path, a package with an empty player title can give a blank window title, or leave the previous file's title in place. Selecting a file should always give one predictable, non-stale title, whichever way it was selected.

Three call sites in the view controller each work out the title from `_package.playerConfig()` in their own way. The `chooseKiv` callback sets it only when a config exists and `szPlayerTitle()` is non-empty. Otherwise it does nothing, so the previous title stays. `finishRowSelection` uses `szPlayerTitle()` whenever a config exists, even if it is empty, and falls back to `kiv::displayName(path)` only when there is no config. The double-click handler sets the title whenever a config exists, empty or not, and leaves it alone when there is none. So the same package can end up with a blank title, a stale title, or its file name, depending only on how it was selected.

I want one rule in one place: a helper, `presentation::selectionTitle`, declared in `model/Selection.h`. It takes the raw config pointer and an optional fallback, returns the player title when it is present and non-empty, and otherwise returns the fallback. Every call site then sets the title unconditionally. This fixes the stale-title case, because the title is always replaced now.

`finishRowSelection` passes the display name as the fallback. The other two callers pass no fallback, so I still need to decide what the helper's default fallback should be. A blank title there would just trade a stale title for an empty one. I should also check whether `path` is available in the double-click path so it can pass the display name too. The `chooseKiv` callback already captures `path`.

Tests for the helper should cover three cases: a null config gives the fallback, an empty `szPlayerTitle()` gives the fallback, and a non-empty title is returned unchanged.